Pasting into an icon collection should change nothing when the clipboard holds no icons: plain text from another program, an XML text that is not an icon document, or an icon document with no icons in it. Today such a paste still counts as an edit. It can leave an empty undo step and mark the collection as modified. When the clipboard does hold icons, the paste should insert them at the first selected position, or at the end if nothing is selected. The pasted icons should end up selected and the paste should undo as a single step.

Today OnPaste freezes the notebook and hands the whole job to view->PasteFromClipboard(). The frame never looks at what the clipboard holds before the view starts the paste. I want the frame to check the clipboard first. It gets the text with GetIconDocumentFromClipboard() and returns early if the text is empty, has no XML declaration, fails to parse with ReadIconDocument, or yields no records. Returning there means no undo record is created and the modified flag is not touched. A check like this needs the clipboard and icon-XML headers. Whether PasteFromClipboard has other callers that need the same guard is something I still need to look at.

When the check passes, I do the insert in the frame. I open a kInsert undo record and take the insertion point from the first selection, or use the end of the model if nothing is selected. I clear the selection, load the text with LoadFromXmlText at that point, and select the count it returns. Then I call CaptureInserted, set the model as modified, and sync the view inside BeginUpdate/EndUpdate. A test should paste foreign text and check that there is no undo step and no modified flag. It should also paste a real icon document with one icon selected, and check where the icons land, that they are selected, and that one undo removes them.